The chart widgets (the pressure plot, the bucket plot and the viscous plot) each carry their own copy of the same setup. Each sets a sunken styled frame, a light-yellow surface and an expanding size policy. Each keeps a message string and its painting, a linear value-to-pixel scale class and a tick-label formatter, and draws twice, once for the screen and once for a picture. These copies can drift apart, and every new chart repeats them. I want the charts to share one base so they look and behave alike, with the duplication gone and nothing changing for users.

Today PressurePlot derives straight from QFrame. Its constructor sets the object name, the frame style, a kLightYellow window palette with auto-fill, and an expanding size policy. It holds its own message_ string with a message() accessor. It implements paintEvent, a public paintPicture for exporting without the frame, and private paintContents and paintMessage helpers. The paintContents helper takes a bool saying whether to mark the pointed values. BucketPlot and ViscousPlot repeat the same constructor body, and each source file defines its own tickText and Scale class. The pressure plot's Scale also has a valueAt inverse, which its pointer tracking needs.

I'll move the shared parts into a ChartFrame base in window/chart_frame.h and a ChartScale in window/chart_scale.h. The scale has to keep valueAt so that mouseMoveEvent can still map the pointer back to x/c. ChartFrame takes the object name in its constructor, owns the message through setMessage, and draws it with paintMessage given a margin. It also owns paintEvent and paintPicture, so each subclass only overrides paintContents(painter, QRectF area, Surface). The Surface argument replaces the markPointed bool, which lets the pressure plot draw the pointer marks only on screen. A virtual hook fits better than a free helper each widget calls, because the frame, background and clipping logic then lives in one place. Subclass layout still works in whole pixels, so BucketPlot converts the area with toRect(), and PressurePlot probably needs the same before calling paintChart.

Callers of message() on PressurePlot, if any, need a look, as does the code behind the pointer marks. The showSection, showCurves, showMessage and clear methods now call setMessage. The mouse and leave handlers forward to ChartFrame instead of QFrame. Tests should pin down that each plot keeps its object name, that an exported picture excludes the pointer marks while the screen shows them, that messages still appear and clear, and that valueAt round-trips with the forward mapping.